A running packet capture slows down frame reception. Each captured frame is written straight to the capture file on the receive thread, and the stream is flushed once per group. Disk latency therefore stalls the receive path and drags down the throughput the capture benchmark reports. Capturing should cost the receive path little more than a memory copy. The file writing should happen elsewhere. Status and frame reads must still see every counted frame. When the disk cannot keep up, frames should be dropped rather than stall reception, and the number dropped should be visible.

Today `add_packet` builds the 16-byte header with `PutLE` and writes it and the payload into `mStream`, an `std::ofstream` owned by the capture. It flushes when the caller marks the end of a group. It counts the frame only if the stream is still good, so that `getFrames` can find every counted frame. All of this runs on the receive thread under the trigger's lock, so every write and flush is paid per frame or per group on the hot path. `stop` and `getFrames` flush as well, and `clear` reopens the stream with truncation.

I will move the file work into a separate writer class with its own thread, `CaptureFileWriter`. The receive thread only copies frames into chunks in memory. I considered keeping the ofstream and just flushing less, but writes can still block. I also considered a shared background writer for all captures, but one writer per capture keeps truncation and teardown local. When a group ends, a chunk is handed over if its oldest frame is older than `kChunkAge` (100 ms by receive time). That way a slow trickle of frames that never fills a chunk does not sit in memory indefinitely. If no buffer is free, the frame is refused and not counted, and `getRefusedFrames` reports how many.

The counts now come from the writer. A private `sync` drains the writer and copies its frame and byte totals. `stop`, `getStatus` and `getFrames` call it, so a count never runs ahead of the file. `clear` creates the writer on first use and afterwards truncates through it. The destructor has to destroy the writer before removing the file, since a writer thread with pending chunks must end first. Memory bounds go in through a `Limits` argument on the constructor, with defaults.

The tests need to follow. The byte-layout test reads the file right after `add_packet`, so it now has to stop the capture first. A new test should disable a capture while frames are still pending. It should check that the file disappears and the trigger drops its capture. It should then re-enable, start and process one 32-frame group, and check the counts are exactly 32 frames and 32 × 1500 bytes. The benchmark should report the share of delivered frames that reached the file, since dropping is now a possible result.